Profiling the window's first paint shows that most of the toolkit's worker-thread activity comes from two plain Fusion elements: the frame around the tab pages and the progress bar's groove. The toolkit hands every translucent line of 96 pixels or more to worker threads, and for these simple frames the hand-off costs far more than the drawing itself. I want these two elements to stop being painted that way, so that start-up painting is cheaper. They must still look exactly as Fusion draws them, pixel for pixel, at every size.

Right now the program's style is Fusion through a QProxyStyle, and it overrides only standardIcon, to draw the tool-bar extension arrows. Everything else, including PE_FrameTabWidget and CE_ProgressBarGroove, goes straight to Fusion. Those frames are long translucent lines and fills, and at window size each translucent span is long enough that the raster engine splits it across worker threads. Per frame that adds up to many small hand-offs, and their overhead dominates.

The frames are uniform along their length: straight lines, fills and small rounded corners. So I can draw the frame once at a tiny size and reproduce it. I render a small square image: a 9-pixel frame (2·kFrameBorder+1, with kFrameBorder = 4) plus one pixel of overhang on each side (kFrameOverhang = 1, because Fusion's groove draws a shadow line just above its rect). At the target size I draw the four corners with the real draw call, clipped to a kBorder square (border plus overhang). I fill each edge row or column with the single colour read from the middle of the sample, and I fill the interior with the centre pixel. Scaling a cached pixmap would blur the edges, so it cannot give exact pixels, but sampling one colour per row or column can.

The uniform fills themselves must not trigger the thread hand-off. An opaque colour is a plain fillRect. A translucent colour is blended as a premultiplied ARGB32 image, drawn in blocks of at most 32 rows at a time. The aim is to keep each piece below whatever size makes the toolkit hand it to worker threads, while still blending it SourceOver the way the original line would. Single-pixel-wide columns are 1-wide images. I should confirm in the toolkit's sources that drawImage of these sizes stays on the calling thread.

The result is only exact in some cases. The device transform must be at most a translation, opacity must be 1.0, the composition mode SourceOver, and the device's pixel ratio 1.0, so that pixels map one to one. Otherwise, or when the target is no larger than the 9-pixel sample frame in either direction, I fall back to drawing directly. Corners clip with IntersectClip inside save/restore, so any existing clip is respected. Both overrides check qstyleoption_cast for the right option type before doing anything, copy the option, and set rect for each call. Other elements pass through unchanged.

The header needs declarations for drawPrimitive and drawControl, and its comment should explain why the two elements are drawn this way. The source file needs QImage, QStyleOption and functional.

A test should render both elements through plain Fusion and through this style into images of several sizes: just above and at the 9-pixel threshold, large, and very wide or tall. It should compare them pixel for pixel, with and without a translucent background underneath. It should also cover a painter with a scale or a devicePixelRatio of 2 to confirm the fallback path is taken, and a pre-set clip to check it is honoured.